The receive areas in the UART and GSM tabs are meant to show received data white on black, but each tab sets the colours with its own copy of the same palette code. In the GSM tab that copy is misleadingly named "black on white". The tabs should keep their current look, with one shared and correctly named definition of it, so the look stays consistent across the tabs.

Right now UartTab builds a QPalette inline for uart_recvEdit. GsmTab has a file-local helper, paintBlackOnWhite, in an anonymous namespace, which it calls for gsm_recvEdit and gsm_txEdit. Both set Base to black and Text to white for the Active, Inactive and Disabled groups, so the colours match but the code is written twice. The GSM helper's name says the opposite of what it does. Setting all three groups matters: otherwise the pane would fall back to default colours when the window loses focus or the widget is disabled.

The receive-view module is the common home for receive-area behaviour, and both tabs already use it, so a free function paintWhiteOnBlack belongs there, declared in its header with a short comment. It has to sit outside that file's anonymous namespace so the tabs can link to it. After that, both tabs drop their QPalette includes and local copies and call the shared function. A test should check that Base is black and Text is white in every colour group after the call.